The error tests check every message template with a few hand-picked numbers, and many of those messages are already checked where the real failures happen. The number formatting inside the messages is what really needs checking, and no test covers it well. Plain numbers should print as the shortest decimal that reads back to the same float, with no exponent. Norm-style numbers should print in scientific form with six rounded digits. A handful of examples cannot show that either holds across all floats. I want these rules tested directly and broadly, and the duplicated template checks trimmed.

Right now the error tests build each error kind and compare its message against a literal string: trim fractions 0.6 and -0.1, quorum counts, NaN and -inf values, Multi-Krum bounds, reputation scores and so on. A separate test walks InvalidNormBound through -1, 0, -0, NaN and inf. A third checks typed access through is and get_if. Every number in these messages comes from one of two formatters, but they are only ever tested through these few values. Nothing shows that an arbitrary float prints as its shortest round-trip decimal, or that the scientific form rounds correctly at ties.

The module tests already check the messages that real failures produce. The Multi-Krum selection message and the NaN trim fraction, for example, appear in the aggregator tests. Repeating them here adds maintenance without adding coverage. So I keep only the templates that no C++ path reaches, ArrayShape, NormBoundExceeded and NonFiniteReputationDistance, together with the typed-field checks, in one test. The rest of this file goes to the number formatter itself, through format_message_number, format_scientific6 and shortest_digits from the number-text header.

The obvious move would be to add more literal rows to the template test, but literals only sample the space. For the message form I want a property check that uses the standard library as an independent oracle. The text must contain no 'e'. std::from_chars must consume all of it and give back the same bits. Shortness gets its own check: I print the value again with std::to_chars in scientific form, one significant digit fewer than shortest_digits reports, and that text must not round-trip. That shows no shorter text works without copying the algorithm into the test. I feed it 200000 random bit patterns from a seeded mt19937, skipping non-finite ones. I add boundary values: ±max, the smallest normal, the smallest and largest subnormals, 1, 0.1, 16777216 and 16777217, and 0x15ae43fd, the float the reader tests show goes wrong when parsed through a double. I also run every power of ten from 1e-45 to 1e38 along with its neighbours on either side.

A literal table covers the edge cases that a round-trip check cannot. Both -0 and 0 must keep their sign. NaN prints as "NaN" whatever its sign bit, and -inf prints as "-inf". The float max expands to a 39-digit integer, and denorm_min prints as "0." followed by 44 zeros and a 1. The double overload has to keep double-precision shortest digits, so 0.1 prints as "0.1" but a widened 0.1f prints as "0.10000000149011612".

For the scientific form I pin exact strings. There are always six digits after the point, and the exponent has no plus sign or padding: "1.500000e1", "1.230000e-3", "1.000000e300", "0.000000e0". A negative input gets a minus sign. Rounding is ties-to-even on the exact value, and 1234567.5 and 1234568.5 are exact binary ties, so both must give "1.234568e6". That pair would catch round-half-up, and it would also catch rounding from an intermediate decimal string. NaN and -inf print the same way as in the message form.

There are supporting pieces to check. The test uses bits_of and float_of from fenro::testing in test_util. bits_of is already used by the reader tests, but float_of probably needs a look or an addition. The header has to expose ShortestDigits with a digits string, plus both float and double overloads of format_message_number. The test file needs charconv, cstdlib for strtof, random and string.